When the schedule state cannot be saved, the operator's log should not fill with the same error on every save. We want each distinct failure logged once. A different failure, such as the state file's place being taken by a folder and later the whole audit folder going missing, should be logged again. Once saving works again, one line should say the schedule state is saved again, naming the file. That way a persistent problem stays visible without burying everything else.

As I understand it, every save of the schedule state probably reports its failure afresh, so a broken state file repeats the same error on each timer tick. I plan to keep the last save error in the context as StateSaveError, empty after a good save. saveScheduleState then logs an error only when the new error text differs from the stored one. When a save succeeds after an error, it logs "The schedule state is saved again: '<path>'" and clears the field. Comparing the error text rather than a plain failed/ok flag is what lets a changed cause be reported again instead of being swallowed.

The test has to pin this down in order:
- A first save into an existing audit folder is silent.
- Three saves with a folder sitting where the file goes give one error.
- Two saves after the audit folder is removed give a second error, and the two errors must differ.
- Two saves after the folder is recreated give exactly one "saved again" line.

Each message carries the Timer1_Timer prefix. The error wording after the colon depends on the system, so I match it with a wildcard. I'll drive the steps from a table of prepare functions and save counts, which needs <functional>.

Other tests that save the state without an audit folder would now log an error. The StopTest for boxes inside handlers probably needs its LocalAppFolder and audit folder set up so its expected output stays clean.